When a download brings translations, the translation document is fetched from the bridge on the window's thread. Only the reading of it happens on a background thread. A long document can therefore still hold up the window while it is being fetched. Both the fetching and the reading should happen off the caller's thread. The answer should still come back on the caller's event loop. A missing document should give an empty result, which the download treats as "no translations" and not as a failure.

Today `DownloadTransfer::addTranslations` calls `getTranslationXml(mHandle)` synchronously. If the text is empty, it moves straight on. Otherwise it hands the text to `parseTranslationXmlInBackground`, which reads it on a `QThread` and then looks up names back on the manager's thread. The fetch through `mBridge->text` is the part that still blocks, and the document may be long. So the background entry point has to take the handle instead of the text and do the fetch itself. I'll rename it to `readTranslationsInBackground(handle, context, done)` in the interface, the courier, the scripted test manager, and the caller.

On the worker thread I can't call `mBridge->text` directly. Instead I resolve `textCall("getTranslationXml", handle)` and `intCall("detachThread")` on the calling thread after `awaitStart`, and capture those callables. The thread runs the fetch, then calls detach so the virtual machine forgets the thread, then reads the text if it isn't empty. The bridge probably keeps only one translation document at a time. So I add `mTranslationFetch`, a mutex held both around the threaded fetch and in the plain `getTranslationXml`, so that two fetches never interleave.

On the finished side, an empty `read->result` means there was no document, and `done` gets an empty string instead of a parse error. `addTranslations` must then accept an empty reply alongside "OK" and "ExerciseHasNoTranslations", and move on with empty lists. The tests should queue the bridge's `getTranslationXml` reply per row and add a "no document" row expecting an empty result. They should also keep the check that the answer arrives from the event loop and not within the call.